Serving a picture variant reads the whole source picture into memory on every request, even when the variant is already cached. Requests for an existing variant should be answered from the cache without touching the original, so only a missing variant costs a read of the picture.

Today serveVariant finds the source with store::imageFile, reads it whole with util::readFile capped at store::maxPictureBytes, and only then calls store::variantFile with those bytes. variantFile checks lacking() and usually finds nothing missing, so the read was wasted. makeVariants avoids this by checking lacking() before readPicture. I want the same order in variantFile. Instead of adding a cache check to the caller, I change variantFile to take the picture's path. A shared helper checks the missing widths first and reads the file only when something must be made. makeVariants can use that helper too, so the read-after-check order lives in one place.

If the file cannot be read, the error is "picture missing:" plus the path. The caller now breaks when imageFile or variantFile fails, no longer on a failed read, and drops the util/files.h include. The header comment needs to say the picture is read only when needed. The test must pass imageFile's path in place of the bytes. It should still show that a width the picture lacks, such as 1200, is refused, and that 360 comes back from the cache.